The asset card window has no place to enter the per-asset data the JPK_ST_KR control file needs. That data is whether the asset is intangible, the acquisition kind, the KSeF number and the non-cost share of write-offs. Users need to see and edit it on the card and have it saved with the asset. It must stay read-only when the card cannot be saved.

The card window, TfrmPrzyjecieSrodka, builds its tabs in the constructor and appends the global plan tab last so earlier tabs keep their places. The firm schema is getting a table for the control-file data, and the card exposes it through taxFile(). The window itself offers no way to edit it. I am adding a dedicated panel as a new tab after the global plan, so existing tab indexes don't move. It gets the card and the workplace's messages, because a badly formed KSeF number has to be reported and the field reset to the card's value. I am keeping it as a separate widget class, not more build* helpers inside the window, because the window is already large.

The header only needs a forward declaration, a member and an accessor so tests can reach the panel's fields by column name. showCard() must refresh the panel so read-only cards disable its fields. Tests should check that a card in use disables RODZAJ_NAB and NR_KSEF. They should also check that choices made on the tab reach the card and persist through save, and that an invalid KSeF number triggers one message and stores nothing.